The free functions in the sim library, `escape`, `unescape` and `loadScript`, use lowerCamel and lowercase names. The project's other free functions, such as `Excerpt`, `HexValue` and `AddStep`, are capitalised. Rename these three to `Escape`, `Unescape` and `LoadScript` so callers see one naming style. Behaviour must stay exactly the same.

Today the escape file defines `escape` and `unescape` as free functions. The error path in `unescape` calls `escape` itself to build the "unknown escape \\" message. The script loader exposes `loadScript`. Nearby free functions like `HexValue`, `AddStep` and `Excerpt` are already capitalised, so these three stand out. The member functions on `ScriptedPeer` (`send`, `expectLine`, `pause`) use lowerCamel and are a separate convention, so I leave them alone. This is a pure rename; function bodies change only where they call the renamed functions. I am not keeping the old names as aliases, because that would just preserve the inconsistency.

Every caller has to move in step: the call to `escape` inside `unescape`, the script loader's `AddStep` and its error messages, the header declaration and its doc comment, the excerpt helper, the simulator's trace, and the end-to-end tests that qualify the call as `sim::escape`. The header that declares `escape`/`unescape`, probably sim/Escape.h, needs the same rename, and I still need to check it. The existing EscapeTest and ScriptTest cases keep their expectations, with only their calls renamed. They round-trip all byte values and check exact error texts, which shows the behaviour did not change. Compiling the project is what proves no stale caller remains.